The voucher view reads attributes in either spelling, whatever the document's version. A 4.0 or 3.3 CFDI can therefore show values taken from lower-camel-case attributes ("subTotal", "rfc", "tasa", and so on), even though its version spells them in upper case. The seal does not cover those attributes, so the view can show figures that were never stamped. Each voucher should be read only as its own version spells it, and anything spelt the other way should show as missing. The stamp's certificate number should likewise follow the stamp's own version.

Today the helper `valor` takes an attribute name in upper camel case and first checks whether the node has that spelling. If it does not, it lowercases the first letter and reads that instead. The comment presents this as a convenience: 3.2 writes "subTotal" and 3.3/4.0 write "SubTotal", so one call serves both. The tax rate does the same by hand, taking "TasaOCuota" if present and otherwise "tasa". `parte` builds the emitter and receiver from `valor`, and so do the concept and tax loops. The SAT certificate number is also read through `valor` on the stamp node.

The trouble is that the fallback is blind to the version. On a 4.0 voucher, an upper-case attribute may be missing while a lower-case twin is present. In that case the view shows the twin, but the seal's original chain only covers the spelling the version defines. An attribute added after sealing could then fill in for a sealed one. The view is supposed to show what was stamped, so the wrong spelling should simply read as empty.

My fix is to decide the spelling once per document and read only that spelling. I take the version from `Cfdi::versionPorContenido(raiz)` and treat it as lower case only when it equals `Constantes::CFDI_32`. I use that instead of probing for "Version" or "version" on the root, because that probe would repeat the either-spelling guessing I am removing. `valor` gains a `minusculas` flag: without it the name is read as given, and with it the first letter is lowercased. Inside `lee` I shadow `valor` with a small lambda that captures the flag and forwards to `::valor`. That way the many existing calls in the concept, tax and retention code keep their shape and cannot forget the flag. `parte` lives outside `lee`, so it takes the flag explicitly. The tax rate becomes a plain choice on the same flag between "tasa" and "TasaOCuota". Those names differ by more than case, so `valor` cannot build one from the other.

The stamp needs separate handling. The TimbreFiscalDigital has versions of its own, and 1.0, which has no "Version" attribute, is spelt in lower camel case whatever the voucher's version is. So the voucher's flag is the wrong key there. I branch on whether the stamp has "Version" and call the typed accessors `Get_NoCertificadoSAT` or `Get_noCertificadoSAT`, rather than falling back between them. UUID and FechaTimbrado already go through `Get_UUID` and `Get_FechaTimbrado` and I leave them as they are.

For edge cases, a genuine 3.2 voucher should read exactly as before, since it only ever had lower-case names. A clean 3.3 or 4.0 voucher should also be unchanged. The only visible difference comes with mixed or wrong spellings, where fields now come out empty instead of borrowed. Every call site in `lee` goes through the shadowed helper, and `parte` must pass the flag, so none can quietly keep the old fallback. Code elsewhere in the project that read attributes the same permissive way probably deserves a look too.

The test should add a 4.0 fixture whose attributes are partly written the 3.2 way. The expected row keeps the properly spelt values and leaves the rest blank: the emitter's name, the concept's total, the tax rate in the traslado line, the total in the summary, and the SAT certificate number after the UUID and stamping date. That pins down both that wrong spellings are ignored and that correct ones are still read.